Dialing a DFÜ connection today runs pon with the entry name. pon hands that name to the shell unquoted, so a name like "T-Online DSL" is split in two and characters like * ? [ are expanded. A missing ppp package, or a user outside the group dip, gives only a vague start failure. Names should reach pppd intact. The message should say which program is missing or may not be run, and what the user should do.

Right now waehlen calls m_befehle->ausfuehren("pon", {eintrag}). Our argv is correct, but pon ends in "exec /usr/sbin/pppd call ${@:-provider}" without quotes, so the shell splits and globs the name anyway. The pruefeEintragsname check cannot help there. I will start pppd directly with "call" and the name as separate arguments, the same way pon would. waehlenStandard keeps using pon without arguments, because pon also handles provider and ppp_on_boot. Both paths move into Orte, next to peers, run, sys and proc, so tests can point them into a temporary tree.

Before either program runs, I check the file with QFileInfo. If it does not exist, the message is "Das Programm „…“ fehlt. Installieren Sie das Paket „ppp“." If it is not executable, the message tells the user to join dip. Debian installs pppd as rwsr-xr--, so anyone outside dip cannot execute it. For pon I also check pppd, because pon only launches it. A shared starten helper builds the common "…konnte nicht gestartet werden" wrapper. The test tree needs executable stub files for both programs. Tests should pin the exact argv, using a name with a space and a *. They should also check that each obstacle returns fehlernr::Waehlverbindung, that the message contains the reason, and that no command is recorded.